The PDF export currently holds the whole book page loop itself: loading each day's picture, setting the lossless hint, numbering pages and reporting progress. Other outputs, such as a preview or printing, need the same layout. The loop should live in one reusable place so every output paints the book identically.

Inside writeBookPdf, after the painter begins on the writer, a loop walks days. It calls writer.newPage() before every day but the first, and loads the picture through loadDayPicture with pictureFolder. It sets QPainter::LosslessImageRendering to the inverse of picture.lossy so drawings are not stored as JPEG. It adds paintBookDay's return value to a running pageNumber that starts at 1. It calls progress(done + 1) after each day and returns false when progress says stop. None of this is PDF-specific apart from newPage, so I move the loop into a paintBook function in the book document module, declared in BookDocument.h. That header replaces the DayPicture.h include here.

I am deliberately not copying the loop into each caller, because they would drift apart. paintBook takes the painter, writer, days, style, pictureFolder and the optional progress callback. It returns false on cancel, and writeBookPdf passes that straight back before painter.end(), as it does now. I keep the failWriting paths for begin and end unchanged. paintBook probably needs a generic paint device with a newPage step, which I still need to check. A test should pin down four things: page numbering across multi-page days, no blank first page, progress counts from 1 to days.size(), and cancel stopping early with a false result.